On GNOME the Shortcuts page of the settings window is wrong. Klipora does not grab global keys there, so the page takes the compositor path: it tells the user to paste sway `bindsym` lines into a sway configuration, and it shows no fields for choosing the combinations. GNOME users get instructions that do not apply to them and cannot set their keys.

On GNOME the page should let users pick each combination and then, only when they ask, register those commands in GNOME's own keyboard shortcuts. Their existing GNOME shortcuts must be left alone, and the page should say whether the registration worked.

Today `buildShortcuts` decides everything from `platform::hotkeyBackend().grabsKeys()`. When that is false, it shows the compositor hint with the generated bind lines and a copy button. The loop over `rows` then breaks at once, so no editing widgets are built. The services tests expect GNOME to report `grabsKeys()` as false, because GNOME, not Klipora, binds the keys. GNOME therefore falls into the sway-only branch, which is the bug.

I don't want to make the GNOME hotkey backend claim it grabs keys just to get editable rows. That would misstate who owns the keys, and other code probably relies on that answer. Instead I'll compute a local `editable` flag from `grabsKeys()`. On X11 builds, when `currentDesktop()` is `Desktop::Gnome`, I set it to true and build a GNOME-specific block in place of the sway hint. The `#ifdef KLIPORA_X11` / `else` / `#endif` arrangement keeps the sway branch as the fallback for other non-grabbing desktops. The row loop then tests `editable` rather than the backend.

The GNOME block has four parts: a hint, a button that adds the shortcuts, a status label, and a keybinding writer parented to the button so it lives as long as the page. I'm factoring the hotkey list into a `currentHotkeys` lambda that reads `config_` each time it runs. That way the click writes whatever the user has just edited, not a snapshot taken when the page was built. Writing happens only on the click, because it changes the user's desktop configuration. If `write` refuses straight away, the button stays enabled and nothing changes. Otherwise the button is disabled until `finished` arrives, which guards against a second write while one is in progress. `finished` then re-enables it and shows either the writer's message or a wrapped error. The writer will need the key names in xkb spelling and quoted command words, which is probably why `xkbKeyName` and `shellWord` are being made public next to `swayKeyName`.

A test should set the desktop to GNOME and check three things: the editable rows appear, the widgets named `addGnomeShortcuts` and `gnomeShortcutsStatus` exist, and the sway hint does not. A second test should check that a non-grabbing desktop other than GNOME still gets the sway lines and no rows. I also need to check that the writer's include is guarded the same way as its use, so builds without `KLIPORA_X11` still compile.